The program list's new-tweet counts only refresh once a whole search ends. A search can take seven pages, so the list stays stale the whole time. Each page that logs new tweets should update the counts straight away, with one notice per page, not one per tweet.

Right now TweetSearcher::takePage calls recorder.recordPage with dontSendNotification and sets countsChanged whenever newTweetCount grows. endSearch then notifies newTweets once, and the destructor notifies too if a search was cut short. That is the whole cause of the lag: the recorder could tell the observers per page, but the searcher silences it. It also costs a member reference, a flag and the endSearch helper. I'll drop all three and call recordPage with its default sendNotificationAsync, so the recorder itself notifies once per page. Both end paths then just set state and call triggerAsyncUpdate. The class comment and the recordPage doc comment lose their mention of the once-per-search behaviour.

On the edge cases: a destroyed search needs no special handling, because its earlier pages have already notified. A failed first page records nothing. A search with nothing new should stay silent. That relies on recordPage not notifying when a page adds nothing, which the test expects, but I still need to look at the recorder to confirm it. The test should then pin down seven notices for the seven-page first search, no more after a repeat or a failed page, and an eighth once the new post is found, with countsHeard matching the log.